The headless `run` command can attach a tape punch, but the punched tape cannot be kept: it disappears when the run ends. The report can also blow up on long runs. Users want the punch module to take an optional output file and range, and to save the tape the same way the GUI's "Save Tape" does. If the save fails, the run should end with an error exit status.

Right now `runCommand` runs the machine, calls `modules.runEnded()`, and then builds the report. Its exit status depends only on whether the run stopped or did not halt. No module gets a chance to do work after the run that could fail and change that status. The punch module needs that chance: it saves the tape, it may complain about a range past the punched bytes or about nothing punched, and it returns a failing status. I'm adding a per-module `afterRun(err)` step that runs after `runEnded` and before the report. That way the report shows what was on the tape when it came off. Any status other than `kExitOk` from that step wins over the halted/not-halted result, and the report is still written first.

In `writeJson`, the `JsonWriter` currently builds the whole document as a string and `out << j.str()` prints it. A long punch run makes that string very large. I'll pass `out` to the writer so it can flush as it goes, then call `finish()` before the trailing newline. Tests should cover these cases: a saved tape file that matches the GUI's output, an out-of-range request that gives `kExitBadInput` while the report still prints, an empty punch, and JSON that stays valid across the flushes.